When the split runs, each output is written by name in separate steps: first its header, then its samples. If another writer touches an output in between, or a different file is put in its place, the run can still report success while the output holds a mix of bytes. A parallel split aimed at the same name is one example. Two outputs that are one file are also caught only after both headers are written. I want any such case to end the run with the usual write failure (status 2). Success should mean each output holds exactly what this run wrote.

Today the program refuses outputs that are the source, writes both headers with MAKE_HEADER, and only then asks whether left and right are the same file. It checks late on purpose, so that a right name linked to a left file that did not yet exist still counts. MAKE_HEADER opens each output by name, writes 44 bytes and closes it. COPY_DATA later opens the same name again and writes the samples. Nothing ties the second open to the first, so a rename, a replacement or a second writer in that gap goes unnoticed. The final success line only says the source's frame count did not change.

I'll have MAKE_HEADER hand back the identity of the file it wrote, taken with Identify while the handle is still open and the header is in it. COPY_DATA takes that identity and checks its open output against it at two points. Before copying, the size should be samples_at. After copying, it should be samples_at plus frame_count times the sample size. Once the source's frames are recounted, main checks each name once more against its identity and the expected size, mono_header_length plus frames times bytes_per_sample[0]. Any mismatch fails with unable_to_write. Another option is to keep one handle open from header to end, but the header and the copy are separate routines that each open by name. Carrying an identity changes less, and the final check covers the name as well as the handle.

For the left/right clash I'll claim the left output first, which creates it, then compare names, then claim the right. That keeps the point of the old late check, since a link to left now resolves, but it fails before any header is written. I still need to confirm that the claims really keep a parallel split off the same output. The identity checks alone would only notice such a writer, not prevent it.

Tests should cover a right name hard-linked to the left, and an output replaced between header and copy. Both must exit with status 2, and a plain run must still succeed with the same output as before.